The project build can now run its steps with several workers, but nothing checks that the result is the same as a single-worker build. The worker count must not change the output. Every file under the output folder should be byte-identical, and the log lines should come out in the same order, whether the build uses one worker or many, and when it is repeated. That includes large and odd-sized pictures, two animations whose frames share file names, and non-default gamma settings. The generated Config.QVL should still end in two zero bytes and parse as XML up to them. No temporary frame files should be left behind.

The integration tests already cover saving, opening and building a project, but they run the build with a single path through it. The build is driven through RunBuildSteps with a BuildRun that carries the services, the phase target and a worker count. Once that count can be above one, two kinds of drift become possible: output lines arriving in whatever order the workers finish, and shared state such as temporary frame files or pressed-icon bookkeeping being touched concurrently. I want one test that pins down that the worker count cannot be observed from outside.

The obvious check would be to build a few times with different settings and compare a handful of known files. That is too weak. The risk is an overlooked file or a reordered line, so I will collect every file under GetOutputPath with its bytes, keyed by relative path, and compare the whole maps. For the log I take the captured texts in full and compare the lists exactly. I build with one worker, then with eight, then with eight again. The second eight-worker run catches nondeterminism that just happens to agree once, and it also catches leftovers from a previous build that change the next one.

The inputs must give parallelism something to get wrong. Four 800×480 noise backgrounds make the conversion steps take long enough to overlap. Five icons with odd widths and heights, from 13×7 upward, exercise padding and row handling. A second animation package whose frames are named the same as the first one's is the most likely collision, because per-frame temporaries keyed only by frame name would clobber each other across packages. Gamma values away from the default make sure the shared editor state goes into every picture conversion and not only the first one. I use a small linear congruential generator for the pixels, so the pictures are deterministic and incompressible.

A few extra assertions guard the edges. The first line must be "Compiling..." and the last "SUCCESS:Compile Done", so an aborted build cannot pass by producing equally empty output twice. The second package must report its name followed by "   OK". There must be at least fifteen output files, so the comparison cannot succeed on an empty folder. pressedIcons must be empty afterwards, and the animation temp folder from the resource context must hold no files.

Config.QVL deserves its own check. Per the test's comment, it ends in two zero bytes where a line end would normally be, and a parallel rewrite of the config writer could easily lose that. I will assert that the last two bytes are zero, cut the content at the first zero, and run a QXmlStreamReader over the rest to make sure it has no errors.

The test needs ProjectBuildServices, the BuildSequence header for BuildRun and RunBuildSteps, and QDirIterator, QXmlStreamReader and std::map. It reuses the fixture's BuildAndSaveSession, Path, ReadFile, OutputCapture and mainFrame. For the output files to match, the build itself must write picture data deterministically and emit its lines in step order regardless of which worker finishes first. If any run fails, the EXPECT on RunBuildSteps prints the captured lines, which should make the failure easy to diagnose.